The command-line tool can convert, inspect and preset files, use distortion tools and play recorded actions, but it cannot apply a live effect. Nor can it rebuild the live objects in an existing SVG, or produce a sample set of results to look at. I want three new subcommands. `effect` applies a named effect to an SVG the way a person would: fill in its palette, then press Apply. It should be able to list the effects and each effect's fields. `regenerate` rebuilds every live object from its source art. `gallery` writes sample SVGs, PNGs and an index page. This lets effects be scripted and checked without the application.

Today `main` builds a CLI11 app with one options struct and one subcommand per command: convert, info, inspect, presets, tool and actions. After parsing, it dispatches by checking `parsed()` on each subcommand in turn. The `actions` branch also copies the shared session into the options when `list` was the subcommand used. Nothing drives an effect palette, rebuilds live objects or produces samples. Those need new command code, and this file only has to wire it in. I will follow the same shape: include the new headers, declare `EffectOptions`, `RegenerateOptions` and `GalleryOptions`, register each subcommand, and add a dispatch line for each.

The `effect` subcommand needs the most care. I want `effect --help` to print the ordinary usage, but `effect NAME --help` should list that effect's fields with their units, ranges and defaults. CLI11's built-in help flag fires during parsing, before the positional effect name is usable, so I clear it with `set_help_flag()` and register my own `-h,--help` flag that writes into `effectOptions.fields`. In dispatch, if `fields` is set and no effect was named, I print `effect->help()` and return 0. Everything else goes to `RunEffect`, which probably prints the field listing when `fields` is set together with a name. I could have added a separate `--fields` flag instead, but overloading `--help` matches what a user would reach for first.

The `effect` and `input` positionals are deliberately not marked required. Both `--list` and the help path have to work without them. That means `RunEffect` has to report a missing effect or input as a usage error itself, probably with the same 0/1/2 exit-code convention `RunTool` documents. That needs checking in the new command code.

`--select` takes `expected(1, -1)` so that one flag can carry several ids. Because it is greedy, a positional placed after it could be swallowed, so the help should point users to put the input first, and I need to look at how CLI11 handles that order. The remaining `effect` flags are plain options: `--set` (repeatable), `--preset`, `--expand`, `--png` and `--record`. The plug-in session flags (`--plugin`, `-v`, `-q`) repeat the pattern the `tool` and `actions play` subcommands already use. `regenerate` has no mode without files, so its input and `-o` are marked required and CLI11 rejects a missing one. `gallery` only needs a required output folder, plus `--no-png` and the session flags.

Beyond this file, I need new headers and sources for effect, regenerate and gallery, each declaring its `Run…` function with the stream parameters these calls use. The tool command's header should also expose `UseTool`, `SelectArt` and `ToolUseError`. That way the gallery can drive tools, and effect can select art by id, without duplicating the palette and selection logic. The build files probably need the new sources added.

Tests should pin down these behaviours:
- `effect --help` with no name prints the subcommand help and exits 0.
- `effect NAME --help` lists only that effect's palette fields.
- `effect --list` runs without an input.
- `--select a b` reaches `RunEffect` as two ids.
- `regenerate` without `-o` fails at parse time.
- `gallery -o DIR --no-png` writes SVG files but no PNGs.

I would also confirm that adding these subcommands leaves the existing dispatch for tool and actions unchanged.